When an instruction is suspended at the end of one execution slice and finished in the next, the cycle clock is rewound to that instruction's start while it completes. A device that reads the clock then, or any event scheduled between the two slices, can see time run backwards. The clock should instead read on from where it stood, and a run split into slices should still see every interrupt at the same cycle, with the same R, as a single-stepped run. Two smaller problems should also be fixed. The 32-bit build pays a store and a reload around each opcode fetch. Instrumented builds are slowed down by the forced inlining.

Today, when `Run` resumes a suspended instruction, it adds `owedCycles_` to `left_` only. The instruction therefore costs only what it still owes, but the clock is effectively pulled back to the instruction's start. `Finish` keeps that rewind consistent by adding `resumedOwed_` back to `executed` when a stop abandons the instruction. The result is that the clock a device sees during the resumed instruction is earlier than the clock at the end of the previous slice. That is a backward step for anything that ran between the two slices.

My plan is to credit the owed cycles to both sides: to `left_` and to `cpu_.sliceBudget_`. The clock then probably reads on unchanged, and the instruction still costs only the rest. I keep the credit in a new `clockCredit_` and set `boundaryRequest_` with `UpdateAttention()`, so the loop stops at the very next instruction boundary. There, `Boundary()` subtracts the credit from `sliceBudget_`, zeroes it, and clears `boundaryRequest_`. `ServiceInterrupts` then recomputes the attention flag. From that point on the clock reflects the cycles really spent.

If the slice ends before any boundary, `Finish` has to do the same job. When the instruction completed or was suspended again, it subtracts `clockCredit_` from `executed`; that value is zero if a boundary already took it. When a stop abandoned the instruction, it restores `owedCycles_`. Either way it drops the boundary request and updates attention, so a stale request does not leak into later calls. I prefer this to keeping the rewind, because only a correction applied at the first boundary keeps the clock monotonic and still lands on the right totals.

Separately, I am widening `pc` to a `u32` that is counted modulo 2^16. A 16-bit member costs the 32-bit build a store and a reload around each fetch. The catch is that every use must truncate: `Fetch8`, `Fetch16`, `SaveRegs`, `start_`, `pendingPC`, and the pushes in CALL, CALL cc and RST all need an explicit cast to `u16`. `Pop16` takes a `u16&`, so RET, RET cc, RETN and RETI need a small `PopPC` helper that pops into a temporary. Anything else that reads `pc` or compares it to an address still needs a look, to make sure it masks the value or casts it. I also let `KUV_Z80_PLAIN_INLINE` turn off the `always_inline` forcing, because an instrumented build would otherwise spend as long compiling one huge function as a debug build does.

The halt test should compare against real single steps, with `Execute(0)` and due events run after each call. Comparing against slices of 4 is no longer a fair reference. The test should pin down that each interrupt is seen at the same cycle with the same R across IM 1 and NMI periods and several slice lengths. The handlers should sit far from the next event, so that no slice ends inside them. A dedicated test should also check that a device hit by a resumed instruction sees a clock no earlier than the end of the previous slice. It should further check that the totals match an unsplit run once the next boundary passes, including when a stop abandons the instruction.